The Black-76 single-pass Greeks kernel writes its own square root of time and its own rho-from-price formula inline. The same quantities are computed separately in the Black-76 rho range path and in the vector code. All of these should come from one shared definition so the scalar, range and vector paths cannot drift apart bit for bit.

Today black76_greeks_kernel takes rt with std::sqrt(t). It forms rho as one_nan(-(t * price)), where the price comes from black76_price_past_degenerate. The black76_rho_range loop repeats that rho expression by hand, and d1_d2_from_log and density_terms each take their own std::sqrt. Every path is supposed to return the kernels' exact bits, so each copy of a formula is a spot where the scalar and vectorised results could quietly diverge.

I'll route the kernel through detail::root_time<OneLane>(t) and detail::black76_rho_from_price(t, price). root_time is templated on the lane type and black76_rho_from_price on the value type, so the SIMD block can instantiate the same expression. The range loop will call the same rho helper. For the one-lane case, root_time should reduce to the same square root as before, but that depends on what OneLane::sqrt is, and I need to confirm it. The negation, the product order and the one_nan wrapping stay identical, so the results should not change for finite, NaN or degenerate t. Tests should check that the kernel's rho and the range rho match bit for bit, including NaN inputs.